The RunStatus state-change log statements are wrapped differently from how the project's formatter now lays out code. They should be reflowed to match, with no change in behaviour. That way formatting noise stops showing up in later reviews, and the source stays consistent with the other files being reformatted.

In RunStatus, slot_GlobalStatus and slot_SyncDeviceState each log the new and old state through qDebug().noquote(). The stream breaks before the second QStringLiteral label, so the second line holds both the label and the old value. The formatter now in use packs operands up to a wider column limit. It keeps the label on the first line and leaves only the trailing int value on the continuation, aligned under the first stream operator. Other files are being reflowed the same way, for example long constructor initialisations and .arg() chains. Hand-editing individual spots would drift again, so I simply apply the formatter's output here.

This is whitespace only. The log text, the int(state), int(old) and int(CurrentStatus()) casts, the memory_order_relaxed store and the GlobalChangeState emit all stay exactly as they are. No test is needed beyond confirming the file builds and that the formatter's check leaves it unchanged.